When another program replaces or truncates the files of the database I have open, the program notices at my next command and asks whether to reload. If it is killed while that question is up, or after I answer it, I need to know that the copy it keeps holds every record I saved, and not the other program's content. If it dies during the question, the next start should tell me in a box where that copy is. If I already answered the question, whose text named the copy, the next start should not repeat it. Nothing checks any of this today.

The journey tests drive the real program through its windows: `s()` starts, keys and kills the main process, and `x()` finds and keys dialogs. Helpers such as `CreateDatabase`, `AddRecord`, `InspectDatabase` and `CreatePasswordDatabase` already exist. None of the current tests change the data file from outside while it is open and then end the process abruptly. That is the case where losing work matters most. Whatever the program does on its side, which probably means keeping a copy and writing a note for the next start, needs a test that pins the promise down end to end.

The cause is the timing. A SIGKILL runs no shutdown code, so anything the user must learn at the next start has to be on disk before the question appears. So the test waits, while the "Program Message" question is showing, for the notes file `database_notes.txt` in the user folder to name a kept path. It pulls that path out with a regex on the "kept as PATH." wording, allowing either `.ehd` or `.jnl`. At the end it insists on `.ehd`, so a run where only the journal was kept fails with a clear message instead of failing silently.

I use one parameterized fixture with a `KillCase` struct instead of three `TEST_F`s, because the setup and the final inspection are the same in every case. The cases are: renamed over and killed in the question, truncated and killed in the question, and renamed over and killed after answering No. A `PrintTo` overload and the name generator give readable test names, which is why `<ostream>` is included. The rename case builds a separate database with its own password and one record, "Zulu", and moves it over the data file. The truncate case cuts the file back to the size it had after the first record.

The edge cases decide the assertions. Before the outside change, both saves must really be on disk, so I wait on `FileSize` growing after each record instead of trusting the window. Truncating to `after_alpha` then removes exactly Beta, so a copy taken from the damaged file would fail the Beta check. In the answered case, pressing No must leave the document open, which I check through the main window title. The note naming the copy must also disappear right away, since the question already told the user where it is. After the restart, File > Open Database should then lead straight to the Unlock Database dialog with no box in front of it. In the unanswered cases, the restart shows a box. After Return dismisses it, the note is gone, so it is shown only once.

Other parts probably need a look: the program's code that keeps the copy and writes and clears the notes file, and whether the question text itself names the path. The test assumes both and will point out where either is missing.

Finally, outside the program, the kept file must exist after the kill, open with the original password and pass its MAC check. It must hold Alpha and Beta once each and no Zulu, so the copy is the user's data and not the stranger's file.